Opening a long recorded run freezes the window. It stays frozen until both the activity file and the temperature file have been read. Closing the window or cancelling meanwhile does nothing until the reading finishes. The reading should let the window's events run now and then, and a stop asked meanwhile should end it. The tables should come out the same when nothing stops it.

Right now loadRecordedActivity and loadRecordedTemperature read their whole file in one tight loop on the caller's thread. Opening a run from the window blocks the event loop for as long as the file takes. A run with tens of thousands of scans is one line per scan per well, so that can be a long time. I want a second overload of each that takes a LongWorkPacer. Each keeps one body: a private reader takes a nullable pacer and checks it before every line. Without a pacer it always continues, and with one it calls step with a lines-per-pump count. I could have copied the loops, but two copies of the parsing would drift apart. Threading also seems too heavy for this: the pacer pattern already fits, and the report writer probably pumps the same way.

On a stop the tables keep whatever was read so far. The caller has to check pacer.stopped(). It should skip the temperature file and drop the half run instead of drawing it, so openRecordedRun needs the pacer and a Stopped result. The tests should show that a paced read matches a plain read exactly, and that the pump count over 40,000 lines is right. They should also show that a stop at the first pump leaves only the lines read before it.